When torqcmd looks for torq4 (or, failing that, torq) beside itself, it only checks that a file of that name exists and later starts it by name. It ignores the rules the name gate applies elsewhere to entries another user may have planted. torqcmd should judge the program it finds by those rules and start exactly the file it judged. If a rule refuses the program, torqcmd should print one line naming the program and the rule, start nothing, and fail with an access error. It should not claim the program was not found.

Today LocateProgram builds the folder from gTorqExe and tries "torq4", then "torq". For each name it accepts the first one where the name fits and F_FileExists says yes, and it stores the name in FileName. Run later hands FileName to the spawn request as a path. So the name is looked up once to check it and again to start it, and no rule about who owns the entry or its folder applies. The comment already states the concern: another user may plant a program. Yet the check itself is just an existence test.

I want to open each candidate once with torq::OpenProgram and keep that descriptor in a global ProgramFd. Run then passes it as request.program instead of a path, so the file judged is the file started. This is how the torq4 lookup in the other launcher already works, where it replaces Executable with a gate-checked open. I prefer it to adding more stat checks before the spawn, because any check by name still leaves the second lookup.

The order matters in three ways. First, I clear any stale refusal with TakeGateRefusalReason before each open, so a leftover reason from earlier work is not blamed on this candidate. Second, if the open fails and a reason is pending, I stop the search at once. I print "*ERROR* <ShownName>: <reason>", set SysError to EACCES and return false, and I do not fall back to "torq", since a refused torq4 should not quietly give way to the other program. Third, if the open fails with no reason, the file is simply absent, so I move on to the next name. A name that does not fit is skipped with continue, as before.

TorqcmdMain then has to tell the two failures apart. When SysError is nonzero, it reports through PrintFailure and returns that result, without the "not found" text and without WaitForKey. When SysError is zero, the existing message stays. A test should run this as root, plant torq4 owned by another user (uid 65534) in a shared or world-writable folder, and check three things: the refusal line names the entry and the rule, the exit status matches, and nothing was started.